Opening an archive fails outright when any entry name runs past 1024 bytes or any path past 1024 bytes, so one odd entry makes the whole archive unreadable. We should be able to open and list such archives, refusing only to extract the entries whose names can't become files on disk. Any folder's problem should carry over to everything inside it. Parsing must still have a bounded cost on hostile directory blocks. Separately, members of a folder with an empty name currently get the same paths as their parent's members, which is wrong.

Today `DirectoryParser::parse` reads each name with `readName`, which searches for the terminating NUL in at most `kMaxNameBytes + 1` bytes and fails if none is found. It also keeps a raw prefix and fails when that prefix plus the name plus one separator exceeds `kMaxPathBytes`. Both limits are 1024. Either failure aborts the whole parse, so one long name or one deep folder loses every entry. These caps exist to bound cost, not because such names are malformed, and they block perfectly listable archives.

I'll drop the per-name and per-path caps and use running budgets instead. The name budget starts at the block size minus `kHeaderSize`, and each name read subtracts its length. `readName` then only scans up to the remaining budget plus one byte. A per-name cap would not bound cost, because a hostile block can point many entries at the same long name. A total tied to the block does bound it. When no NUL turns up, I check whether the scan stopped at the block's end or at the budget. That tells "not terminated within the directory block" apart from "the names add up to more than the block". Paths get their own budget, a fixed floor plus a multiple of the block size, set in the shared limits header. Each entry's joined path is charged against it. Paths need the larger allowance because every entry's path can legitimately repeat a long folder name.

With names no longer rejected during parsing, the judgment moves to extraction. I'll pull the per-component checks out of `safeRelativePath` into a helper, `unsafeNameReason`. It rejects empty names, "." and "..", '/' and '\\', control characters, and components longer than 255 bytes, the longest name a disk folder entry holds. The parser stores that reason on each `Entry` as `unsafe`. Checking at parse time matters for backslashes: once joined, a name containing '\\' would be split into ordinary-looking components by `splitMemberPath`, and the problem would be hidden. A folder's reason passes down to its children, wrapped as "it lies in the folder …: reason". So I replace the `rawPrefix` argument with `unsafeAbove`, which the nested call receives and the parser copies onto every entry below. In `extractTree`, an entry with a non-empty `unsafe` is reported as "unsafe name, not extracted: …" and skipped before `safeRelativePath` runs. Listing is unaffected.

The join has a bug. It currently decides by `prefix.empty()`, so members of an empty-named folder get bare names and collide with their grandparent's members. I'll decide by `parent < 0` instead. A top-level empty-named folder then gives its children paths that begin with a backslash. That is odd but distinct, and those entries are flagged unsafe through inheritance anyway.

Edge cases to watch. The name is checked in its decoded form, so the 255-byte limit counts UTF-8 bytes, which can exceed the raw cp1252 length. That probably matches what the disk sees. `nameBudget_` is 64-bit while `avail` and `end_ - offset` mix `size_t` and `uint64_t`, so I need the `std::min` types to agree. `readName` stops being const because it now spends the budget.

Tests should cover these. An entry whose name is longer than 1024 bytes now opens and lists. A folder named ".." lists, but its children fail extraction with the inherited reason. A name containing a backslash is flagged. Members of an empty-named folder get paths distinct from their parent's members. Many entries sharing one long name offset trip the name budget with the second message. An entry pointing at an unterminated name still gets the first message.